The main window's commands are hard to keep consistent. Each one is wired to its handler separately, spread over several files. Whether a command is enabled is decided in scattered places. The keyboard shortcuts that would clash with typing in the item's text are saved aside and restored by hand.

I want each command described in one place, together with its rules: when it is enabled, and whether its keys give way while the text editor has the focus. The window's state should always follow those rules. A failing command should be reported on its own, not only by the application's last-resort handler.

Today the window builds its actions from the entries in main_actions.h, but almost everything else happens elsewhere. createActions hides the recent-file entries and the find-next entry by hand. It then connects each action to its handler one at a time. connectSettingsActions does the same for options, help and About, and it also hooks up the init timer. connectHistory wires undo and redo. f_guardarshortcuts and f_activarshortcuts keep four saved shortcut lists in m_savedShortcuts so that editor keys can be switched off and back on. updateUndoActions decides both the enabled state and the caption of undo and redo, then calls assignMenuMnemonics. Every new rule means touching several of these places, and nothing recomputes the whole picture in one pass.

My plan is to let the table carry everything about a command: its visibility, an image factory, an execute callback and marks such as WhileEditing. A friend struct, MainActionTable, can then name the window's private commands and predicates. createActions only creates actions and connects any entry that has a callback to runAction. runAction sends the call through runCommand, so each command reports its own failure. The application's notify stays as the fallback and uses the same guard. A single updateActions applies every rule, both enabled state and keys. It runs when the document changes or resets, on the text's undo and redo availability, and on the editor's copyAvailable. editing() becomes the one definition of "the editor has focus". It replaces the saved-shortcut arrays, which I drop. Menus, tool bars and popups all come from the table, so one createActionLists builds them into m_actionLists. That replaces createMenus, createToolBars and m_menus.

Undo and redo split in two. canUndo and canRedo, built on editorCanUndo and editorCanRedo, serve as rules. showUndoCaptions only writes captions, and it reads isEnabled, so it must run after updateActions has set the state. I still need to confirm three things. Focus changes between the tree and the editor must trigger updateActions, because editing() depends on focus. The mnemonics that updateUndoActions used to reassign must still be refreshed after captions change. The lambda captures the table entry by reference, so the table has to outlive the window.

Tests should pin down several behaviours. Undo and redo are enabled from the editor's history while it has focus and from the document's otherwise. Keys marked WhileEditing are absent while editing and return afterwards. Selection-dependent commands follow copyAvailable. A command that throws is reported and leaves the window running. The undo caption names the change kind only when the action is enabled.